The rotary patch ignores the host's transport entirely. Tempo, play state, beat position, time signature and bar/beat/unit events reach the top patcher and are dropped, so anything inside that expects to read global transport has nothing to read. When the host jumps the song position, the LFO is not told. The TapTempo subpatcher also has no way to pass its results back out: tapped intervals should set the "rate" parameter and restart the LFO's phase, honouring the tap multiplier and starting over after long gaps. None of this changes the audio path. It makes host sync and tap tempo behave the way the patch intends.

Today the top patcher overrides process and the data-ref accessors but none of the transport callbacks, so they fall through to whatever the base does. No state lives in the top patcher that could answer "what is the current tempo or beat time" at a given instant. VORNSubpatcher_1070, which I take to be the TapTempo part, is a plain alias. It has no way to reach the top patcher, so any tap result stays trapped inside it.

I'm adding an ops::GlobalTransport member owned by the top patcher and overriding the five transport events. Each one calls updateTime first, then records the event against currentTime, and all but the beat-time event also against the engine's current time. Non-finite tempo, beat time or BBU values are skipped. For beat time I read the transport's beat position just before applying the event. Only when the new value differs by more than 0.001 beats do I forward it to lfo.processBeatTimeEvent. Ordinary per-block beat reports that match where we already are won't disturb the LFO's phase. To let the tap subpatcher call back, I make it a template on the top patcher type and expose tapRate, which updates time and sets parameter 0, and tapPhase, which brings the LFO's clock to the event time and resets its phase. A const transport() accessor lets subpatchers read the state.

The transport needs block bookkeeping. In prepareToProcess I reserve for maxBlockSize and set the block size and rate. It is refilled only when prepareBlockState reports a change, when force is set, or on first setup; I track that with a transportSetUp flag. That uses force, which was previously discarded. process sets the block for the real n and advances the transport at the end. assignDefaults resets the transport and clears the flag so a reset starts clean.

Tests should pin the tap behaviour end to end. Taps 500 ms apart should give a 2 Hz LFO and a specific rate value. The multiplier should scale the period, and the rate should come from the mean of the last intervals. A 2000 ms gap should still count, but a longer one should fire the reset bang again. The test host needs helpers for timed bangs, running until a given time, and collecting bangouts.